Two MariaDB structure tests each carry an identical private helper. It turns a FoxPro field list into MySQL column definitions by calling ZQ_MYSQL_CREATE_STRU_CONVERT through a tarnvel host. The copies can drift apart, and any new structure test would need a third. The conversion should live in one shared place, and the tests should use it, with the same behaviour and failure reporting.

Today the clauses test and the types test each define an anonymous-namespace mysql_columns. Each one builds a tarnvel::Host and calls ZQ_MYSQL_CREATE_STRU_CONVERT with the field list. It pulls the string out of the Result variant with std::get_if. If no string comes back, it records EXPECT_NE against the fields and returns an empty string. The copies are character-for-character the same, and so are the includes of tarnvel/host.hpp and variant they drag in. The cause is plain duplication, not a bug. I would rather move the helper into one shared structure_columns header, with engine::mysql_columns, next to mariadb_client.h. A shared base fixture would be heavier than these tests need.

The shared version has to keep the non-fatal EXPECT with the fields in the message. It also has to keep the empty-string fallback, so the later ASSERT on CREATE TEMPORARY TABLE still reports the columns text. Both test files then drop their local copy and the tarnvel and variant includes. The build target for these tests probably needs the new source. No new test is needed. The existing cases must pass unchanged, which shows the shared helper behaves the same as the old copies.